When kurvlux has to end at once, whether from a signal that ends it in its handler or because the display connection is lost, the ports are restored but any recording in progress loses what is still buffered. Before the process ends, the whole bursts held in the buffer should reach the file and be synced, so a crash or lost display does not lose recent data.

Today onEndingSignal, on the first signal or on the process's own fault, calls restoreEveryPort and then endBySignal. portsBackOnLostDisplay blocks every signal, records lostDisplay as the first cause if no cause is recorded yet, restores the ports and writes a line to stderr. Neither path touches the recording, so whatever the recorder has buffered but not written is dropped. I want to call an emergency write-out just before restoreEveryPort in both places. It has to use only async-signal-safe calls, because the signal path runs inside the handler and the ports may still be mid-use.

The write-out cannot reach into the Recorder, which lives in ordinary code. The recorder will instead publish a view of the running recording through onEmergencyView: a pointer when a recording starts, and null before it goes, in both stop and failed. The handler only reads that pointer. The view must stay valid until it is replaced, so clearing must come before the reset. Writing only whole bursts avoids leaving a torn record at the end of the file. A test should check that bursts buffered before an ending signal appear in the file. It should also check that with no recording, or after stop, the call does nothing.